When several bikes use the built-in engine sounds (the default four-stroke and two-stroke), the mix gets too loud and hits the mixer's limit, while the same number of bikes using recorded engine tables stays below it. The built-in waveforms should be levelled like the recorded tables, with no constant offset and a somewhat lower peak, so that a pack of bikes sounds clean either way.

Today build_builtins fills builtin_samples[t][1] straight from four_stroke_wave or two_stroke_wave, and the quiet variant [0] is a quarter of that. The raw shapes are never centred or scaled, so each cycle probably carries a DC offset and peaks wherever the formula puts it. An offset is the bigger problem: with ten engines mixed, the offsets add up rather than cancelling, and that shared offset pushes the sum toward the limit even before the peaks line up. The tables the data builder records for each engine class have no offset and peak around 0.54 to 0.62, so I want the built-in tables to match that.

For each type I take the mean of the full cycle over BUILTIN_CYCLE samples, subtract it, find the absolute peak, and scale to a fixed level: 0.55 for the four-stroke, near the bottom of the recorded range, and 0.45 for the two-stroke, below it. The quiet variant is then a quarter of the levelled table, so it stays in the same relation to the full one as before. Normalising here, rather than lowering the mixer's gain, leaves recorded sounds untouched. Dividing by peak is safe because neither wave is constant. A test should check that the mean of each built-in table is about zero, that its peak equals peak_level, and that the quiet table is a quarter of the full one.